Every registration today goes to the user's own registry file, so a package installed for the whole machine cannot register its components for every user. Lookups need to see a machine-wide registry too. It lives at /var/lib/kob-delv/registry by default, and the KOB_DELV_MACHINE_REGISTRY environment variable can override that. A user's own values should override the machine's one value at a time. A change should go to one chosen layer. Everyone should be able to read the machine file, and it should go away once it is empty. A damaged machine file must be reported by its path.

Right now `Registry::defaultFile` picks one file. It uses KOB_DELV_REGISTRY, taking a relative value from the working folder, and otherwise falls back to XDG_CONFIG_HOME or HOME. `updateRegistry` and `loadRegistry` both work on that single file. `HostedControl::create` gets the file's path back as a QByteArray and decodes it with `QFile::decodeName` for its error messages. There is no idea of a second, shared file anywhere in this, so a system package has nowhere to write for all users.

I'll add a `RegistryLayer` of User or Machine. `Registry::machineFile()` reads KOB_DELV_MACHINE_REGISTRY and resolves relative values against the working folder, as defaultFile already does. I'll move that resolving into one helper so both paths share it. An empty value counts as unset and falls back to /var/lib/kob-delv/registry. `fileOf(layer)` chooses between the two files. Writes take a layer. Reads merge the two layers: load the machine registry, then lay the user's on top with a new `overlay` method, where the incoming values replace values of the same name and anything present in only one layer is kept.

I could have lookup code search each layer in turn. I prefer merging, because `locateControl` and other consumers keep working on a single Registry unchanged. Keys and value names are case-insensitive, so `overlay` has to match them that way. Where both layers have a name, it keeps the base registry's spelling.

The machine file needs rules the user file doesn't. It and any folders made for it must be readable by everyone, so 0644 and 0755. To know which folders to set to 0755, `createFolders` now records each folder it actually creates, and a new `save` overload passes that list out. A change that leaves the machine registry empty deletes the file instead of writing an empty one; `isEmpty` means only the root key remains. Load errors have to name the file that is damaged, not just whichever one is the default. The location parameter `loadRegistry` fills in therefore becomes a QString naming both files. `HostedControl::create` has to take that QString directly and drop its QFile include. Any other callers of the old `loadRegistry` signature still need a look.

The tests should pin down several things. For the machine file path: an explicit absolute value wins even when KOB_DELV_REGISTRY is also set. A relative value resolves against the working folder. An empty value falls back to the default. KOB_DELV_REGISTRY alone does not move the machine file. `fileOf(Machine)` should agree with `machineFile()` in every one of these cases.

For merging, the tests should check the following:
- Writing only the machine layer does not create the user's file.
- The load description names both files.
- After the user writes one value under a key spelled in different case, that value wins, while a sibling value from the machine survives.
- A machine-only key and a user-only number value both show up, and subkeys list all three CLSIDs in order.
- Deleting the machine's tree removes its file, and the user's value still resolves.
- A damaged machine file gives REGDB_E_READREGDB, with a message saying the machine path "is damaged".

The fixture probably points the machine variable at a test folder, so these tests never touch /var/lib.